The fake service manager used by the launch-at-login tests sits under the app settings tests, yet it models a platform service manager. Other platform tests need it too. It should live with the platform service-manager tests. The launch-at-login test should also check that nothing at all was touched, not only the login-items pane.

Today the launch-at-login test includes FakeServiceManager from the app settings test folder. After disabling, it checks that `manager.openedLoginItems` is still 0. That counter covers a single side effect: opening the login-items settings. If a future change starts reaching the daemon or some other manager entry point on the disable path, the test would still pass. I want the fake to keep an ordered record of every call it receives and expose it through `calls()`. Then the test can assert the record is empty and explain in the failure message that neither the daemon nor the settings were touched.

Moving the fake next to the platform service-manager code reflects what it actually models. It also lets other platform tests share it without depending on app test directories. Every other includer of the old path, and the build files that list the fake, probably need updating as well. Any other tests that read `openedLoginItems` need a look, since they may have to switch to the recorded calls.